An invention that a side has researched is lost over a save and load if its invention class is no longer among the side's research options, which happens when a mission script takes the class off the tree. Today the savegame records what was invented only alongside the classes that are still options, so after a load such an invention comes back unresearched. The wanted result is that it stays researched after a load. The research options must come back exactly as they were saved. Older savegames must still load and behave as they do today.

Right now, when I write a side, each research option gets its own line. That line carries an INVENTED parameter naming what has been researched in that class. On load, the reader pushes that invention onto planned.invented while it rebuilds record.research_options. The research queue is written after the options, one ResearchInvention line per entry, with its CLASS and COST. The writer never looks at side.invention_classes() outside record.research_options. So anything researched in a class the script has removed simply isn't written. A load then rebuilds the side from the saved text and the invention is revoked.

The fix I'd reach for first is to write those classes into the options list with their INVENTED value. I can't do that, because the option line is also what rebuilds record.research_options. It would put the removed class back on the tree. Instead I'll add a separate per-side line, Invented "<name>" CLASS="<class>". The writer walks side.invention_classes(), skips any class that std::find locates in record.research_options, and emits one line for each researched invention in the classes that are left. That needs <algorithm>. On the reading side, Invented resolves the class through invention_class with the required CLASS and the invention by name. It then pushes the invention onto planned.invented and does not touch record.research_options. The options therefore come back exactly as saved. A text with no Invented line reads exactly as before, so older saves behave the same. A class that is off the tree and has nothing researched writes nothing.

Edge cases to keep in mind. A class can hold several inventions, and only the researched ones should be written, so an unresearched sibling must stay unresearched after the load. An invention whose class is still an option must not also get an Invented line, or the text would carry it twice. Whether every registered class appears in invention_classes() probably deserves a quick check.

The test sets up two classes from in-memory files. Ideas holds Idea and Other, and Plans holds Plan. It researches Other, then narrows the options to Plans only, and asserts that the saved text contains the exact Invented line. Before loading, it restores both classes and researches Plan, so the load has something to undo. After the load, it checks that Other is researched, that Idea and Plan are not, and that the options are Plans alone. The text must also round-trip byte for byte. Finally, it takes the Invented line out of the saved text and loads again, expecting success with Other unresearched, which is the old behaviour.